The main window's action and appointment lists are moving to reading only their first rows, with statements that end in an "order by" clause followed by a row limit. The SQL translator cannot handle that tail yet. It does not know "limit" as a keyword. On the Postgres target it decides whether to append its own default ordering by checking whether it is still inside an "order by" when the statement ends. For a statement such as "... order by DatePrevue desc, Id desc limit 200", the tail after the order is read wrongly. The translator should accept a limit after an order, and it should not append a second order to a statement that already has one.

At present, traduireSql sets dansOrderBy when it meets "order" followed by "by", and nothing ever clears it. At the end, for the Postgres target, it appends ordreSansOrderBy(table) only when dansOrderBy is false, no aggregate was seen, and the statement starts with select. So one flag does two jobs. It says "the tokens I am reading now belong to an order by" and it also says "this statement was ordered at all". Until now nothing could follow an order by, so the two meanings agreed.

A trailing "limit n" breaks that. "limit" must go into estMotCle's list so that it is treated as a keyword. After it, the following number is no longer a column of the order, so whatever dansOrderBy drives for order columns should stop applying at that point. I reset dansOrderBy there. If that flag is also what the final check reads, though, a limited and ordered statement would then get a second order appended. So I split the flag. A new trie is set together with dansOrderBy, stays set, and the final Postgres check tests trie instead. An alternative is to skip any ordering whenever a limit is present. That would be wrong, because an unordered "select ... limit" still needs the default order to give stable first rows.

As edge cases, a statement with a limit but no order by should still receive ordreSansOrderBy(table). One that has an order by, with or without a limit, should receive nothing extra. Tests should cover exactly these: "select * from t order by x desc limit 5" translates without an appended order, "select * from t limit 5" gets the default order, and the keyword is matched case-insensitively. Probably the benchmark that strips " order by " from the translated list statements relies on this behaviour too.